On a date-time axis, labels whose values fall inside the axis range but outside what the calendar check accepts are silently skipped, so parts of the axis lose their labels. Every value on the axis should get its label, whatever the date.

In DrawLinearLabels, the draw lambda first drops values outside lowest to highest. These bounds are CurMinimum and CurMaximum widened by a slack of a millionth of the smaller of the step and the absolute range. When IsDateTimeCache is set, it then also drops any value that base::IsValidDateTime rejects. Because of that, a date axis whose range reaches beyond the calendar window shows gaps even though the values sit on the axis. The range test already decides what belongs on the axis. The second filter only hides labels, and whether such a value can be formatted is probably a matter for DrawValueLabel and the date formatting it uses, which I still need to check.

I remove the calendar check and trim the comment so it only describes the slack. The precision guard, which skips a value equal to the last one drawn, stays. A test should set a date-time range that extends past the calendar's valid span and expect a label at every step inside the range. It should also check that labels right at the edges, within the slack, are still drawn.